The header that declares the export summary (Uebersicht, the Abgleich enum) and the code that builds the send question are laid out differently from what the project's formatter produces. Reformatting alone causes churn in later reviews. Bring these places in line with the formatter without changing behaviour.

The enum Abgleich puts its opening brace on the same line as the declaration. The struct Uebersicht in the same header puts its brace on its own line, so the enum should probably match that. Two member comments in Uebersicht, after summe and summeZuGross, are padded further out than their neighbours need. In Uebersicht::frage, the ternary that returns either the short question or the one with the total runs past the line width in its first branch. I am changing only whitespace and line breaks. Every enum value, default member value, comment text and condition stays as it is.

I prefer running the formatter over hand-editing, because it defines the layout anyway and hand edits would only drift again. It is worth checking whether other files report differences too. No behavioural test applies. The existing tests for frage() and the Abgleich handling should pass unchanged, and a formatter check in CI would pin the layout down.